The workspace tests need a way to check what happens when a document type cannot produce a view. Opening or creating such a document should fail cleanly and leave no document or view listed. The shared test fakes should also serve a new main-window test. Helpers that only the doc/view tests use should move out of the shared fakes and into those tests.

Today the shared fakes header has FakeTemplate::createView always return a view: a MarkerView when `markers` is set, and otherwise a FakeView. So no test can exercise the path where a template yields no view. I want a workspace test that opens "a.c" and creates "b.c" through a template that refuses to make a view. Both calls should return false, and afterwards workspace_->documents() and the manager's views should both be empty. That pins down that a half-made document is never left registered. I'll add a public `noView` flag beside `failOpen` and `markers`, and check it first in createView so it wins over `markers`, returning nullptr.

The header is also about to be included by a new MainWindow test. Other code there opens documents through the registry by file path. LargeTextDocument, HelpDocument and their templates, along with the QString PrintTo helper and its <ostream> include, are only used by the doc/view tests. So I'll move them verbatim into that test file and drop them here, and the remaining fakes stay unchanged apart from the `noView` flag. I still need to check whether any other test relied on PrintTo from this header. If one did, it will lose the readable QString output in gtest failures.